Today the board is drawn at one fixed scale from the puzzle's tile size. It sits at the top of its panel, with its columns centred across it. When the player enlarges the window, the board stays small in a corner of empty space, and a large monitor shows tiny letters. The board should be able to grow and shrink with its panel and stand centred in it both ways. Tiles must never overlap each other or the arrows, and they must never shrink below a readable size. The window should still report a sensible minimum size. Large boards must repaint quickly.

Right now BoardView places everything from m_tileSize and a single originX(). cellRect and the arrow rectangles work out their positions from those, so the scale is fixed and only the horizontal centring reacts to the panel. The arrows already widen with the tile, through arrowWidthFor, at two fifths of a tile but never less than ArrowWidth. Their height, though, is a fixed band between the panel's edge and the tiles. Nothing in the view knows the panel's height, and nothing can change the scale.

I want one object to own the geometry: a BoardLayout that holds a scale and the scaled tile, plus the positions derived from them. The view keeps a mutable m_layout, and updateLayout() recomputes it when the tile size changes, when the mode changes and in a new resizeEvent. originX() goes away in favour of the layout. I could have scattered a scale factor through cellRect and the arrow helpers, but then every helper would repeat the same arithmetic. A separate layout type can also answer "how big is this board at scale s" without a widget. naturalBoardSize() uses that at scale 1.0, and smallestBoardSize() uses it at BoardLayout::smallestScale(m_tileSize).

The mode has to be opt-in, through setScalesToFit. With it off, the layout should be the one the game has always had: columns in the middle of the panel, arrows at its top, and a panel too narrow for the margin left as it is. windowSize() and LayOutBoard's sizing then stay exactly as they are. With it on, the board fits the panel while keeping the tile's aspect ratio, and it is centred horizontally and vertically. It never goes below the smallest readable scale. A panel smaller than that still gets the smallest scale. minimumSizeHint() has to report that floor, so the window cannot be dragged below it, and the main window's resizing logic must respect it. The window code and its test helpers still need a look to see how the player's resize is told apart from the game's own resizing.

Scaling brings two rendering problems. The first is the arrow glyph. At fractional scales and on high-density screens its shaft and head base land between pixels and blur, so arrowGlyph should snap its straight edges to device pixels using the pixel ratio and smooth only the slanted head. The second is speed. At 4K a board is many large tiles, and drawing every letter's outline on each repaint is expensive. I'll cache each tile's rendered face in a QHash keyed by caption, letter colour and underline. The cache also records a TileImageLook (size, pixel ratio, appearance, letter colours and lock marks). When any of those differ from what was last drawn, the cache is dropped. Defaulting operator== keeps that comparison complete as the look grows.

Edge cases include a panel wider than it is tall and the reverse, where the constraining axis flips. Rounding must never let neighbouring tiles or arrows touch. Letters must stay inside their tiles at every scale. Pause hiding, lock marks and the cursor frame all have to go through the same layout so they stay aligned.

Tests should resize the view across a spread of sizes, from tiny up to 3840 by 2100. At each size they should check that tile height never decreases as the panel grows and that the tile's proportions hold. They should also check that no tile or arrow overlaps another or leaves the widget, and that the board is centred within a half-tile margin. Every pixel in the unlocked-letter colour must fall inside a tile. At the natural size the tiles must be exactly the Game Size's. A panel below the floor must give the smallest scale, and the minimum size hint must report it.